Each GUI test file decides for itself where its screenshots and printouts go. The helpers are copied from file to file, carry different names and use different fallback folders, so the output ends up scattered. The tests also let message boxes appear without a scripted answer and still pass. I want one shared output location and one shared test setup, and I want every dialog a test raises to be answered explicitly.

Today each test writes its own output folder helper. The analysis and travel tests each have a local `outDir()` that reads `VT_TEST_OUT` and falls back to `/tmp/vt-analysis`. The front-suspension harness falls back to `/tmp/vt-frontsusp` and adds `/frontsusp`. The diagram helper `outputFolder()` uses `/tmp/vt-diagrams`, or the base plus `/diagrams`. The print tests pull in `printTestOut` from a separate header. Every binary starts with plain `QTEST_MAIN`, and the suspension `Harness` owns its own `ScriptedPlatform`. I'll delete the copies. Callers will use one `test::outDir()` that takes an optional subfolder, such as "diagrams". A common GUI fixture header will supply the platform, so `Harness` derives from `GuiFixture`, and a shared main macro will give every GUI test the same startup.

The point of the shared setup is probably to make an unanswered message a failure. That means every test which raises one must now script it. Pressing F3 on the analysis and travel pages asks two questions, so those tests answer No twice. The summary print answers Ok only when messages are expected. The screen print and CUPS print tests queue Ok for plain notices and Yes for the "Inquiry" title. The tests should pin down that the scripted answers match the dialogs that actually appear.